Project headers are included by bare file name ("ParseScript.h", "platform.h", "ParserInterface.h"). That only resolves when every source folder is on the include path, and it hides which module a header comes from. Includes should name the module folder instead, as in jobs/, platform/, selection/ and ui/, so that each dependency is visible where it is used. At the same time the code runs past the line width the rest of the project keeps to, with long for-headers, conditions, constructor signatures and initializer lists. It should be rewrapped to that width. Behaviour must stay exactly the same.

The script builder's source file includes its own header and its siblings by bare name. The same holds across the other modules: the UI form pulls in ParseRun.h, PathFilter.h and ProgramInfo.h the same way, and the benchmark does it for ParseScript.h. That works only because the build probably puts each source folder on the include path. If two folders ever hold headers with the same name, the result depends on path order. I would rather have a single include root with module-qualified paths: jobs/ParseScript.h, jobs/ParserInterface.h, platform/platform.h. The build setup probably needs a look so that the root is on the path. The generated ui_Unit1.h and Corpus.h keep their bare names, since they don't live in a module folder in the same sense.

The second half is formatting. Several lines run long: the for loop in QuoteArgument, the dotInName expression in OutputPathOf, the TParseScript constructor, and the flush condition in AddCombinedCommand. I rewrap them the way the formatter wants. Continuation lines get a deeper indent, and the constructor's short initializer list goes onto one line once the signature breaks after modelPath. The if with its flush() call splits across lines without braces. That keeps the single-statement body, so nothing changes in meaning.

None of this should touch semantics. The find/remove_prefix loop, the dot-after-separator test and the `fixedLength + arguments.size() + argument.size() > dialect_.MaxLineLength` comparison all stay token for token. The same care goes into the header, where only comment alignment and the constructor declaration's wrapping change. It also applies to the platform process code, the UI form, the benchmark and ParserInterface's constants, whose string values stay the same. In Unit1.cpp the include order is regrouped, with <algorithm> now sitting among the Qt headers. I'll check that nothing depended on the old ordering.

For tests, the existing ParseScript tests should pass unchanged. Those cover quoting, the .par output path with a dot before and after the separator, and splitting combined commands at MaxLineLength. A clean build from a single include root is the real check that every include path resolves.